When an app icon set's Contents.json names a picture with different case or Unicode form than the folder's entry (e.g. "Icon.png" for "icon.png" on macOS's default file system), the badged output should keep the folder's own name. It should also not write the same file twice under two names.

Today the writer joins each SetFile's name, as Contents.json spells it, onto the output folder. On a file system that ignores case or normalisation, "Icon.png" and "ICON.PNG" both open the folder's icon.png. So the output renames the picture, and two references that are one file get drawn or copied again, with later writes landing on the same entry. I want each SetFile to carry the name the folder actually stores it under. To get it, I compare device and inode against the directory listing, not case-fold the string myself, because the file system's own rules for case and normalisation are what count.

Edge cases: a name listed as-is returns itself. Something found only through a subfolder, like "sub/other.png", is not among the folder's own entries, so I return it as given. A name that is not found at all is also returned as given. "sub/../icon.png" and "./icon.png" resolve to icon.png. Reading the set fills the new field, and the build skips any later file that shares a stored name with an earlier one. The build also reads back copies by stored name. Tests should cover these name cases, plus a set with "Icon.png" and "ICON.PNG" drawn once into icon.png.